The test suites drive the main window by reaching straight into its widgets: the write button, the menu actions, the settings page's controls, and the panel table view's editors, grid and navigator. They get there through public members and through the window's settings(), panelView() and panelTable() accessors. That makes every internal widget part of the window's public interface, which only the tests use. I want the window to stop exposing its inner widgets, while the tests keep driving and checking the same controls with the same assertions and outcomes.

Right now a test such as the panel-write scenario works on a MainWindow pointer and calls w.main->writeButton->click(), w.main->settings()->consoleKindGroup, w.main->panelView() and w.main->panelTable(). The factory-number test does the same with readAction, factoryNumberEdit and writeButton. For any of that to compile, those widgets and accessors have to be reachable from outside MainWindow, PanelTableView and the settings page. Production code probably does not need them. The tests are what keep the interface wide.

I want one narrow way in that only test code uses. There are three groups of parts. MainParts covers the window's own actions and buttons. SettingsParts covers the settings page widgets, reached from the window. PanelViewParts covers the panel view's editors, grid, navigator, count label and type combo or grid. Two free helpers, panelViewOf and panelTableOf, take the place of the member accessors. Then the window can stop publishing these members and only the helpers need to know how to reach them.

The code itself suggests two other ways. Making each test class a friend of MainWindow would tie production headers to test class names and would have to be repeated for every suite. Looking widgets up with findChild by object name would lose compile-time checking, and a renamed widget would only fail when the test runs. Small accessor objects keep type checking and keep the knowledge of where each widget lives in one place.

The form matters at the call sites. The parts objects are cheap to build, so a lambda can write PanelViewParts(view).objectEdit on every call instead of holding a copy. That keeps each lambda's captures unchanged. PanelViewParts has to be constructible from a PanelTableView, as the type-list test uses it, and also from a MainWindow, as the Table fixture builds p from *windows.main. In the panel-type test, the check of whether panelTypeCombo is null picks the branch by variant, so the helper must return that same pointer, null included, and not insist on one existing.

Every suite that touches these members has to move over together: the menu-caption and startup-state tests, the start-choice tests, the panel editing tests with their Table fixture, and this write test. The window's public members can be narrowed only once nothing else uses them. Any production caller of settings() or panelView() still needs a look before those accessors go.

The assertions themselves should not change. Those are the expected config image compared byte for byte after the write, the panel table ending with three rows, 4294967295 read back into the factory-number box, and four 0xFF bytes at settingsBase() + 14 after the write. If every suite still passes with the same expected values, the new way in reaches the same widgets. Nothing should be added to the tests' behaviour.